When someone opens a file that is not a host list, such as a binary blob or a very large file of noise, the host-list reader should get through it without failing or changing the file. It should add only the few records that stray lines happen to make. Today the reader reports only success or failure, so the caller cannot tell a real list apart from a file that gave no hosts at all. The window needs that count so it can tell the user.

Right now HostListFile::Read opens the file with fopen in "rb" mode and reads it in chunks, so a huge file never has to fit in memory at once. It cuts each chunk into pieces with NextHostListPiece and passes each piece to HandlePiece. At the end it returns true unless ferror is set. HandlePiece apparently already reports whether a piece became a record, but that result is dropped. The cleanest fix is a ReadRecords that returns an optional count, nullopt when the file cannot be opened or a read error happens, and otherwise the number of pieces HandlePiece accepted. Read can then just wrap it with has_value(), so existing callers keep the same behaviour and the window can say when nothing was found. A signature change to Read alone would have touched every caller.

The test should cover several things. It should use 1 MiB of seeded random bytes, plus a 100 MiB file made of that noise repeated, so the chunked path really runs. Both reads must succeed, and the table should hold only a small handful of records; I'll bound it at 16, since random lines rarely parse as addresses and repeats merge into the same entries. The small file must still match byte for byte, and the large one must keep its size, to show the reader never writes. A file holding only the header and a comment line has to count exactly zero records. I'll also check that the window code probably uses the new count.